The settings dialog offers no way to choose metric or imperial units, and no way to colour the map track by speed. Drivers who think in mph, or who want to see at a glance where a drive was fast, can't get either. Both options should be settable in the dialog and kept between starts.

The settings dialog header declares combo boxes, spin boxes, line edits and labels for the map tiles, the custom tile URL and attribution, and the event threshold. It offers accessors so tests can reach each widget. The Settings class is gaining a unit system and a speed-coloured-track flag, and SettingsDialog::accept has to write them back. So the dialog needs a member for each: a QComboBox for units and a QCheckBox for speed colours. I forward-declare QCheckBox next to the other widget classes instead of including its header. I also add unitsBox() and speedColoursBox() accessors to match the existing pattern.

The constructor places the checkbox in the map group and the units combo in a new Display group. Each one starts from the current settings, and accept stores the chosen values before saving. Tests should check that the loaded value round-trips through the dialog. A new page test checks that imperial with speed colours produces the speeds in mph.